The MatchPattern documentation describes several pattern forms, including "#?" working the same as "*", but its example only uses "*.png". Readers never see the less familiar "#?" form in use. The example should show it, so the documented behaviour is demonstrated and checked.

The MatchPattern entry in kCommandDocs says that "?" matches any one character, "#?" works as "*", "(a|b)" matches either choice, and letter case does not matter. The example sets name to "logo.png" and tests it with "*.png". That pattern is the one most readers already know, so the example adds little. The "#?" form is the one that needs showing. Writing the same test as "#?.png" keeps the test a single short line. It should still match "logo.png" and print through DebugPrint, because the text says "#?" behaves like "*". I am keeping the file name and the DebugPrint call unchanged, so only the pattern differs.

I could show both forms side by side, but one clear line is easier to read. It also makes the equivalence claim the thing the example depends on. Since examples are probably run as checks, the example should still print "picture:" for "logo.png". If it does not, the "#?" handling is wrong and MatchPattern needs a look.